The data-entry menu item in the main window does nothing today, so users cannot open the record editor to enter or change catalogue records. Choosing it should open the record editor on the current data. Closing the main window must tear that editor down without leaving it bound to data that has already been freed.

Right now EingabeItemClick is an empty stub with a note that the record editor will fill it, so the menu entry is a dead end. I will move its definition out of the stub block and have it create or show the editor from the Programmdaten_eingeben header. The editor displays KV32DS, and that creates an ordering problem. The destructor already deletes UndoForm before FormDestroy because the undo grid is bound to UndoDataSource. The record editor has the same kind of dependency, so it has to be released before the data components go away.

I will add a FreeRecordEditor helper and call it first in the destructor. Routing through a helper rather than a bare delete lets the same cleanup run from other places, and it has to cope with the editor never having been opened. A test should open the editor, close the main window, and expect no crash. It should also close the main window without ever opening the editor.